All of the wizard's page layout and event handling sits in one large wiring class, and the cutting page has its own separate wiring object. Each wizard page should be a self-contained unit that holds its own controls and handlers. That would make pages easier to find, change and test on their own. The pages view has to keep working with the cutting page once it lives in that form.

Today WizardPagesView holds a reference to a CuttingPageWiring and takes one in its constructor. WizardWiring lays out all the pages with BuildWizardPages and installs event filters for the origin pick and for the NC file name label. It also fills the post-name combo and the tool table in Start(). I am moving each page into its own step class under shell/gui/steps. These classes share a StepHost that WizardWiring implements, and WizardWiring builds and starts them in a loop. The cutting page becomes CuttingStepPage, so the pages view has to refer to that type.

This header needs only small edits. I swap the forward declaration and change the type of both the constructor parameter and the cuttingPage_ member. The source file's include must point to shell/gui/steps/CuttingStepPage.h. The calls the view makes on cuttingPage_ probably need a check that CuttingStepPage still offers them. A test should build the wizard and confirm that showing the cutting page still refreshes it through the view.